If the user applies new connection settings while the worker is still opening a connection, the change is silently lost. The connection comes up with the old type, port or baud, and nothing tells the worker that the settings have moved on, so it never reopens. The user believes the new settings are in effect when they are not. Settings stored at any point during a connect should leave the resulting connection marked as changed, so it gets reopened with them. A connect during which nothing changed must stay unmarked, so there are no needless reopens.

Today `connectLocked` copies `selected_.Man`, `type_`, `port_` and `baud_` under `settingsLock_`, drops the lock, and then does the slow part: it opens drivers, pauses, and possibly switches to the handset's own driver and attaches a plug-in. Only at the end does it store `connected_` and bump `serial_`. `SetParams` stores the new values under the same lock, but it sets `paramsChanged_` only when `connected()` is already true. A `SetParams` that lands inside that window sees no connection, so it flags nothing. The connection then comes up on the stale copy, and `IsParamsChanged` reports false.

I want the connect to know whether the settings moved after it took its copy. My plan is a generation counter, `settingsGen_`. `SetParams` raises it every time it actually stores something. It keeps its early return when the trimmed, upper-cased values match, so a no-op apply does not count. `connectLocked` records the generation together with its copy. When the connection is up, a new `markConnected` takes `settingsLock_`, sets `paramsChanged_` if the generation differs, and stores `connected_` inside that same critical section. That ordering matters. `SetParams` checks `connected()` while holding the lock, so every call falls on one side or the other. Either it runs before `markConnected`, and the generation mismatch flags the connection. Or it runs after, sees `connected_` true, and flags it the old way. Setting `connected_` outside the lock would reopen a gap between the two checks. `serial_` can stay outside. Both success paths get the new helper: the direct plug-in attach and the path through `adoptDriverManufacturer`.

I looked at simpler options. I could set `paramsChanged_` unconditionally in `SetParams`, but then applying settings while fully disconnected would leave a stale flag that marks the next fresh connect as changed. I could compare the copied strings against the current ones at the end, but that duplicates the trim-and-case comparison `SetParams` already does. A counter is cheaper and has no such subtlety. The cost is that a change and a change back during one connect (A→B→A) still flags it, which only costs one extra reopen.

While I'm here, I'll clean up duplication. This file carries its own `trim`, and it defines `identText` and `putIdentText`. The catalogue code has near-identical private copies: `trim`, `identField`, `writeIdentField`. I'll move one public set into the catalogue module: `catalogueTrim` next to `catalogueUpper` and `catalogueContains`, plus `identText` and `putIdentText`. Then I'll drop the copies here and switch `SetParams` and the driver/plug name trimming to `catalogueTrim`. The connection manager header loses its declarations and gets a pointer to catalogue.h, and `FindPlug` uses the shared helpers. The behaviour should be identical: same trim rule of bytes at or below a space, same 31-byte cut that avoids splitting a UTF-8 sequence.

The test needs to land a `SetParams` inside the connect. The setup's pause hook fits, because a driver switch pauses mid-connect. I'll give the fixture an identity ("Beta") that forces the switch. In the hook, I'll call `SetParams` once with a different port, then assert that `Connect` succeeds, that the hook really fired, and that `IsParamsChanged` is true. I'll also pin the negative case: after `Close` and a plain `Connect` with no change in between, `IsParamsChanged` should be false. Whatever clears the flag across close and reconnect deserves a check while writing that.

The `Log` alias and `kBoth` list are probably needed by more than one test file. They likely belong in the shared fixture rather than at the top of this test file, so I'll move them there.